The table screens are only checked at 1600 x 900 in their ordinary demo states: the open tables of everybody, the order of two accounts, and the transfer, join, reopen and zero-amount screens. Nobody checks how they look at a banquet. There the lists run longer than the screen and the amounts reach the largest an account holds. We want the open-tables, join, reopen and zero-tables screens also checked in a banquet state, so that overflow and clipping there get caught.

The table of screen states pairs a name with a lambda that sets up data and returns the form to render. Today the entries cover the usual demo-branch states, and for UnirMesas, ReabrirMesa and MesasEnCero they just return Mostrada of the form. I want banquet variants of four screens. A shared banquet helper, included from the core tests, probably already provides Personal and Mesas for staff and many tables with large amounts. That is better than inventing large fixtures in the table test helpers. I set up one employee and 40 tables, which should be more rows than fit at 900 pixels.

Each screen needs its own preparation. The open-tables screen depends on who is looking, so I set kalvo.MnIDEmpleado to 1, call ListaMesas, and take the form from forms::get instead of Mostrada. This mirrors, I assume, how the existing open-tables entry is built, which I still need to confirm. The reopen screen lists closed tables. Freshly seeded banquet tables are open, so I close every Comanda from banquete::kPrimerFolio onward with Abierta=0 and give it a closing date equal to its opening. Without that the list would be empty and the check would prove nothing. Join and zero-tables need only the seed. The header comment should say the banquet states are part of what is read whole.